Opening a font that fails shows a bare reason ("bad font file" or the like) without saying which file it was. With several files opened at once, or one from a deep folder, the user cannot tell which one failed. The message should name the file, shortened so the box still fits on screen. An imported font whose characters go above FFh should get a notice about them, as cut characters already do. Saving should offer the GFX font (.h) type. For C and GFX files, the user should pick the layout, and plain Save should reuse that choice.

Today every read step in EditorFileCommands::Read goes through Attempt, which shows only the exception's own text: a UserError's what() with its caption, or the fixed otherFailure string for anything else. Nothing in the message says which file was being read. Save As goes straight from the chosen path and type to Write, and Write passes only the font, the type and the base name to FontFileContent. So there is no way to choose how a C file is laid out, and nothing for Save to reuse. The only notice an import gives is CutCharactersMessage when charactersCut is above zero.

For naming the file, I would rather have Attempt take the path as an optional last argument than reword every message at its source. The default is an empty QString, so callers that pass no path keep their current text. Read passes the path at all three of its steps: reading the bytes, reading the library directory and building the font. The first two now pass kBadFontFileMessage explicitly, because the path parameter comes after otherFailure. For a UserError, I build the text with MessageNamingFile from the error and the shown path. For any other exception, I wrap otherFailure in a UserError so the same builder lays out that case too, and the caption stays "Error". The reading step also hands ReadFileBytes the format's ending for the path, probably so its own failure can depend on the file's extension. I still need to check what it does with it.

A long path would make the message box wider than the screen. So the shown name is elided in the middle with the application font's metrics, to half the primary screen's available width, or 480 pixels if there is no screen. Cutting in the middle keeps the start of the folder and the end of the name, which are the parts that tell files apart.

For the notices, the import result now also reports charactersAboveFF. I collect the notices in a list and join them with newlines. If neither count is above zero, the join is empty, so opened.notice stays empty as it is now.

On the saving side, the Save As filter and kSaveAsTypes gain the GFX entry in the same position, so SaveAsFileType(6) maps to Gfx. After the overwrite question, and only for C or Gfx, SaveAs runs the export options dialog, seeded with the remembered layout and told whether the file is GFX. Cancelling returns false before anything is written. An accepted choice is remembered for the next time. Other types get a default CLayout. Write takes the layout, passes it to FontFileContent and hands it to window.SetFile, so form1 keeps it as saveLayout. Save then passes saveLayout() back into Write. SetFile's layout defaults to empty, so other callers are not affected.

Tests should check several things. A failed read with a path gives a message that holds the file's name and the reason, while one without a path gives the old text. A non-UserError still names the file under the "Error" caption. Both notices appear when both counts are positive, and the notice is empty when both are zero. A cancelled options dialog writes no file. Save after a C or GFX Save As writes in the same layout. The sixth filter entry maps to Gfx.